The huge-page allocator's release call now has to be told how many bytes the block it frees spans, but the coefficient and name storage in this reader still hand back blocks by pointer alone. The name blocks and the coefficient chunks are sized per read: a name block depends on how many names there are and how long they are, and the last chunk holds only the objects left over. Each of these blocks needs to be freed with exactly the size it was allocated with. Freeing must still happen whenever the last record or object pointing into a block goes away.

Today a NameBlock carries only its reference count, and the block is freed with `release_huge(e->block)` when `release` drops the count to zero, or in the builder's destructor. A coefficient chunk's ChunkHeader holds `live` and its `names` pointer. `release_chunk` frees the name block and then the chunk, again by pointer only. The size of each allocation is computed at the moment of allocation and then thrown away. For a name block, that size comes from `count`, the per-entry overhead and `chars`. For a chunk, it is the header plus `objects` times the 32-byte object size. Now that release needs the size, none of these free sites can supply it.

Recomputing the size at free time is not possible, because the inputs are gone. A NameBlock does not keep the name count or character total, and a chunk does not know whether it was the short last chunk. A side table keyed by pointer would be more machinery than the problem needs. So I will record the byte count in each header at allocation time and read it back when freeing. Two of the sibling deleters in the other arenas solve the same problem the same way, by carrying the size with them. `release_chunk` must read `chunk->names->bytes` before releasing the names block. That order already holds, since the names block is released through its own header.

Headers change layout, so I need to check that. ChunkHeader is `alignas(32)`. With three 8-byte fields it is still 32 bytes on the usual 64-bit targets. Then `kObjectsPerChunk` and the 32-byte spacing of the objects stay as they are. NameBlock grows by one word. `bytes` is computed with `sizeof(NameBlock)` and entries start at `block_ + 1`, so the extra word is accounted for and the entries stay word-aligned. The size must be stored immediately after allocation, before anything can release the block. In the builder that is alongside `refs = 1`, and for a chunk it happens before `live` and `names` are set.

A test should check that every free passes the size that was allocated. This is easiest with an allocator hook, possibly a debug mode, that records allocation sizes and asserts they match on release. It should cover a small read that fits in one partial chunk, and a read spanning several chunks where the last is partial. It should also cover records that outlive the builder, so the name block is freed through `release`, and the case where the final chunk release is what frees the name block.